Several test files and at least one source file have lines that run well past the project's line-width limit. Long loop bodies, EXPECT_EQ calls with trailing messages, and dense aggregate initializers all sit on one line. They are hard to read in side-by-side review and do not match what the formatter would produce. Bring them into the project's formatting style without changing what any test checks.

In the editor model tests, three lines are too long. In PortText, a range-for over the invalid port strings keeps its EXPECT_FALSE on the same line. In CreatesMissingGroupAndEditsInPlace, the group-count EXPECT_EQ carries its streamed message inline. In EnableRules, five title/command/canSave cases are packed onto one line. The sidebar filter, list and groups tests and the SidebarItem::groupHeader signature have the same problem. It probably comes from code written before the formatter's column limit was applied consistently, so the fix is to let clang-format's layout decide the wrapping rather than hand-picking break points. That means loop bodies move to their own indented line, streamed messages start on a continuation line beginning with `<<`, long argument lists align under the open parenthesis, and aggregate rows in initializer tables become column-aligned.

This is whitespace only. Every literal, case value and message text has to stay byte-identical, and the order of the EnableRules cases must be unchanged, including the {" ", "df", true} entry. Trailing comments in case tables get realigned, which is also whitespace. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is what shows the work is right. Other files with the same problem should probably be formatted together so the whole test tree ends up consistent.